Dialog and graph tests can compare pictures and read back text, but they cannot ask where a run of text was actually drawn. They cannot check whether a label fits its control, whether a clip cut its glyphs, or where an aligned string landed. Tests need a way to open a scope during drawing and collect each text run drawn in it: the device context, the text, its cell as placed by the alignment, the bounds of the pixels its glyphs set, and whether clipping kept any of them out. Runs drawn while no such scope is open must not be collected.

Today `DrawRun` lays out each glyph from the pen position and the baseline. Upright glyphs that lie wholly inside a simple clip are blended in one step. All other glyphs go pixel by pixel through `MapPoint`, and a pixel is skipped if the context does not show it or `extraClip` excludes it. That skip happens silently. Once the run is drawn, only the raster and the page output hold any trace of it. Nothing can tell a test where the run's cell was, where its ink landed, or that part of it was cut off. That is the information a text-fit check needs, for example in the new wavelet trend and power-text tests, which pull in text_fit.h.

My plan is to record the run where it is drawn, inside `DrawRun`, because only there are the cell, the glyph boxes and the clipping decision all known. The other option is to scan the raster afterwards, but that cannot separate runs or tell clipped ink from ink that was never there. The recording is gated on `TextJournalOpen()`, so ordinary drawing does no extra work.

The ink is the union of each glyph's box, mapped into raster coordinates through a helper that takes the turn `q` into account. Glyphs with zero width or height add nothing to it. The run is marked clipped only when a pixel that has coverage fails the visibility or `extraClip` test. The fast path is taken only when the glyph is wholly inside the clip, so it never needs to set the flag. The cell comes from `u0`, `v0`, `width` and `height` in the same frame. Both rectangles are shifted back by `deviceOrigin`, so the record is in the context's own device coordinates. The text is converted to CP932 so tests can compare it with the strings they passed in.

Several edge cases matter. A run of blanks has a cell but empty ink. Right and bottom alignment must move the cell, not just the pen. Antialiasing can put ink one pixel outside the cell. Text drawn before the scope opens or after it closes must not appear in the record. `DrawText` has to reach the same path so that its runs are recorded as well.

The test draws through one font 12 high and 6 wide under a clip to x 150. "AB" at (10,10) gives the cell 10,10 to 22,22. "波形" with `TA_RIGHT | TA_BOTTOM` at (100,50) gives 76,38 to 100,50. "XYZ" at (140,30) gives 140,30 to 158,42 and is marked clipped. Two blanks through `DrawText` into a box at (20,30) give 20,30 to 32,42 with no ink. For the inked runs, the test checks that the ink lies within the cell grown by one pixel and reaches both halves of it. It also checks that only the four runs drawn while the scope was open are recorded.